Drawing text with an absurdly large font, or at a far-off layout position, can try to rasterize glyphs of enormous size. It can also build a stroke mask as wide as an extremely long line, or overflow pixel arithmetic. Such calls should return an error or draw nothing, and never exhaust memory.

At present drawTextLayout refuses only mappings that isDrawableMapping rejects. Any em size, however large, goes on to rasterize each glyph's coverage whole, so a font of a million pixels asks for an impossible buffer. The header should state an upper bound on the device em and document the new failure. I'll make that bound a constant, MaximumDeviceEm at 4096, which the comment calls thirty times the renderer's largest text. I'll compare emSize times m11 and m22 against it in a negated form, so a NaN also fails and returns ValueOverflow.

Elsewhere, roundToPixel needs to take a double, return 0 for NaN and clamp to Far. drawStroke should clip its span to the limit and draw in tiles of a fixed mask, instead of allocating one as wide as the line. The pen position in placeGlyphs gets clamped too. The caller should reject a non-finite em first.

A test should pin several things. A 1e6 em fails to draw but still measures Ok. A 3e38 font overflows both calls. A long underlined line far outside the bitmap returns Ok and leaves no ink.